Two end-to-end test files each read a process's line from /proc/<pid>/stat by hand. Each skips the bracketed command name at the last ')' and then picks fields out by offset. The logic is duplicated and easy to get subtly wrong. I want both tests to get the process state, parent, and CPU time from one shared piece of stat parsing, so the tricky part lives in a single place.

Today `CpuTicks` opens the stat file, finds the last ')', splits what follows on whitespace, and walks fields 3 to 15 to pick out utime (14) and stime (15). If there is no ')', it returns -1. If the line is short, it quietly returns 0 or a partial sum. `ProcessStatus` in the other test reads the same file and indexes characters after the ')' for the state letter and the parent pid. The ')' handling matters because the name in brackets may hold anything, and that is exactly the part I don't want written twice. I'll put a shared helper in test support that returns the whitespace-separated fields starting at field 3, the state.

Both callers then index that vector. In `CpuTicks`, utime and stime sit at 14−3 and 15−3; I'll write the offsets that way so the man-page numbering stays visible. A vector with fewer than 13 entries, including an empty one for a vanished process, gives -1, as today for a vanished process and stricter than today's silent 0 for a short line. `ProcessStatus` needs at least 2 fields. `std::stol` still throws on junk, as before. I can drop the `<fstream>` and `<sstream>` includes here. `<vector>` probably arrives through the new header, but that needs a check. A unit test of the helper should cover a command name containing spaces and ')', and a pid that doesn't exist.